Importing an XML source (GCstar, KFX or our own XML catalog) that is cut short or has a mismatched tag silently takes only the games before the fault and reports success, so the rest of the collection vanishes unnoticed. Such a source should be refused with an error naming where it breaks. The user should be able to ask for a partial import of the readable games, which must come with a warning.

Today the GCstar engine ignores pugixml's parse result. It uses whatever tree the parser built before the fault, and the catalog-based engines turn any load failure into a plain ImportError. The command-line import also prints a warning only for ImportEngineCatalog, through a dynamic_cast. So a broken GCstar file looks fine and a broken catalog looks like any other unreadable source. I want the engines to throw ImportError with kind NotWellFormed and a message containing the line. They should honour options().partialXml by reading what comes before the fault and putting the fault in warning(). In the CLI I add a --partial option that sets partialXml and a help line for it. When an error has kind NotWellFormed, I print a hint that --partial imports the games before the fault. I also print any engine's warning with a "warning: " prefix instead of casting to the catalog engine, so the GCstar warning is shown too.

For catalogs, I let the parser decide whether a failure is a well-formedness fault. I re-read the file with the partial loader and check for a warning rather than guessing from the message text. On the GCstar side, the item that the fault cuts into is not a whole game and must be dropped. An item closed before the fault, or a self-closing one, is kept. The tests should cover a mismatched tag inside an item, a stray end tag between items, a file cut short, and a bad own-format catalog. Each should check the error kind and the line number, then the warning and the exact titles read with the partial option.